The trellis quantiser is a hot spot in the encoder, and time spent there adds up per block. Two small per-call costs should be cheaper: counting a coefficient's magnitude bits, and clearing the AC outputs before the walk back. Output must stay bit-identical to today's.

Today `magnitudeBits` counts bits by shifting the absolute value right until it reaches zero, so it can loop up to once per bit on every call. Before walking back the chosen path, `trellisQuantise` clears the 63 AC entries by scattering through `kZigzag`, one indexed store at a time. On GCC and Clang I can get the bit count from `__builtin_clz` as 32 minus the leading zeros. That builtin is undefined for zero, so zero has to return 0 explicitly. I keep the shifting loop as a fallback for other compilers.

The scattered writes through `kZigzag[1..63]` cover every position except `kZigzag[0]`. If that is the DC slot 0, as I believe, then clearing `out[1]` through `out[63]` in natural order with a single `std::fill` does the same thing. I'll check the table to be sure.

Tests should pin `magnitudeBits` for 0, 1, powers of two and their neighbours, and negative inputs. They should also check that quantised blocks match the old output exactly.